Today a development build of Velm, run from the build tree, "simulates" an update by copying the locally built Velm.app into ~/Applications. It overwrites whatever is installed there, stamps a version and records it as an installation in the preferences and the audit trail. A relaunch then starts whichever bundle it finds. Trying the update flow should never touch a real installation. A development build should walk through every stage, say plainly that nothing is installed, and change nothing on disk. Installed copies, from a Debian package or a per-user bundle, should never offer simulated updates. A relaunch should start the program that matches how this copy was installed.

Today the update service assumes one kind of installation: a bundle in ~/Applications, filled from the build's staging folder. The simulated flow ends by replacing ~/Applications/Velm.app with the built bundle, stamping it 1.1.0 (Build 110), writing that version to the preferences, logging UPDATE_INSTALLED, and reporting "Installed successfully into ~/Applications". So a developer who clicks "Test Update Flow" overwrites a real install and ends up with a bundle whose version is a lie. `relaunchApp` picks the installed bundle if there is one, otherwise the built one. That has nothing to do with how the running copy came to be.

The real cause is that the service has no idea which kind of copy it is running: a development build, a Debian package, or a per-user bundle. I want the service to hold an installation description with a kind, plus a test hook, `setInstallationForTests`, so each test can pick the kind it needs. Simulation becomes something only development builds do, and a simulated run installs nothing. I could have kept the copy and pointed it at a scratch destination. But then the feature would still rest on build-machine paths, which is exactly what `withoutBuildPaths` in the service exists to paper over. Dropping the copy removes that problem entirely.

The simulated run keeps every stage so the dialog can still be exercised. Only the texts change. The Copying step says a development build installs nothing, and Completed says "✓ Simulated installation of v1.1.0 finished". `justUpdatedVersion` stays empty, and `lastRunSimulated` says what happened. Because the running version is still 1.0.0, the next check should offer 1.1.0 again from Idle rather than offering a relaunch. The old test `checkAfterInstallationKeepsTheRelaunch` no longer makes sense here. Its point, that a check before the relaunch offers the relaunch, belongs with a real bundle update in the sandboxed feed tests. The bundle-validation cases (no executable, no property list, a link escaping the bundle) are still worth keeping. I'll aim them straight at `BundleInstaller::installCopy`, since the service no longer copies the built bundle. The "no built bundle" row goes away.

Installed copies are the edge I most want pinned down. With kind DebianPackage or UserBundle, `offersTestingOptions` is false. A simulated check answers "Simulated updates are offered in development builds only." A manual check without a feed reports NoFeed and must not mention a simulation. If a simulated release is handed to `install` anyway, it still installs nothing and creates no bundle. For a package, `currentVersion` should report the package database's version, such as 1.0.0-1, not the bundle stamp.

Relaunch follows the kind. A per-user bundle starts the bundle's executable, and if the bundle has gone nothing starts. A package starts /usr/bin/velm. A development build restarts its own executable. Each start passes `--after-pid` with this process's pid. When the launcher fails, or there is nothing to start, the dialog stays open with a "✗ " message and no termination is requested.

For the development-build test I'll check that both bundles' Info.plist bytes are unchanged, that the marker still reads "old install", that no version is recorded, that no launcher link or desktop entry is created in the test home, that nothing is left in the applications folder, and that the audit log has the same number of entries. Elsewhere, the dialog tests need updating to show "Development build" as the destination with a simulation notice. `simulatedOfferText` in the service needs to say that installing installs nothing.